When a restore cannot give a post back its start-up bytes, it falls back to rewriting the front matter by mode. This loses the author's own spelling and alignment of the key line. The fallback should put back the key line the post held at start-up, and drop the line a park inserted.

Today RewriteBatch::runNext calls restoreStartupContent or planStartupRestore for a job with a known startup digest. It passes the path, the digest, the mode, the settings, the journal, the backup numbers and the format, but no start-up line. When findStartupBytes does not report GivenBack, those functions fall back to rewriteReadPost or planReadPost with the mode but no start-up line. So the post gets a generic key line and not the one the author wrote. The snapshot already keeps the hit line of each post, and it can now also keep a publishing key line and posts with no hits. The fix is to carry that line as job.startupLine down through both the writing path and the planning path. The fallback then reaches SiteFormat::restore and does not only follow the mode.

I thread the line through both calls in the same argument position, right after the mode. This keeps writing and planning symmetric, so a dry run predicts what a real run writes. It needs a look whether the job struct already fills startupLine from the snapshot record. An empty line has to mean the post had no key line, so the line a park inserted is removed. Tests should pin down three things. First, a parked post with changed bytes gets its original spelled key line back. Second, a post without hits loses the inserted line. Third, planning and writing agree.